A button whose caption is wider than the button draws that caption on one line. The caption gets clipped at the left and right edges. The window needs a two-line caption on one of its buttons, such as "Ajusta horário do banco de dados" at about 146 pixels wide with a 13-pixel font. The words should break onto separate centred lines, with nothing cut off or running into the side margins.

Today TButtonKelo::paintEvent works out a text area inset from rect() by 4 pixels on each side and 2 vertically, and moves it by one pixel while the button is down. It then calls drawText with only Qt::AlignCenter and Qt::TextShowMnemonic. With no wrap flag, Qt lays the caption out as a single line centred in that area, so a long caption overflows past both sides and gets clipped by the widget bounds. The simplest fix is to add Qt::TextWordWrap to the same call. The existing textArea already gives the margins and the pressed offset, so wrapping inside it keeps those behaviours. Mnemonic handling and centring stay as they are. Short captions that fit are still drawn on one line, so current buttons should look the same.

The test should set a known geometry (146×49) and a 13-pixel font, grab the widget, and count horizontal bands of dark pixels inside a 4-pixel inset. Exactly two bands means the caption split into two lines. The test should also check that the columns at x=5 and width−6 stay clear on every row inside the 4-pixel inset, which shows no glyphs reach the margins. The darkness threshold (lightness below 90) should probably be checked against the glow background so that the background itself does not count as ink.